No-answer network failures are tested in several unit test files that each also own other scenarios. The payment flow tests, for example, check an order request that gets no reply, and a pay-centre payment whose outcome is unknown. The fault drills are meant to be the one home for "request without an answer" behaviour. Because of the duplication, any change to those texts or outcomes means editing tests in many places. The payment flow tests should go back to covering refused and unreadable replies only, and leave no-answer cases to the drills.

The payment flow file has a test, PaymentsWithoutAnAnswerTellTheGameWhatItCanRelyOn, with two parts. In the first, the loopback server closes the connection on the order request. The test expects the recharge notification to carry -400 with "服务器连接错误" and the cpOrderId, kNetworkFailedToast as the only warning, and no pay panel. In the second, the order succeeds and the pay centre reports code "-1" with outcome "unknown". The test then expects a -400 notification whose msg says the pay result is unknown, plus the cpOrderId and orderId "A7". The same kind of no-answer check appears in the login, logout, pay panel and sandbox journey tests, and the same change trims those too.

I am deleting the test rather than rewriting it. The -400 mapping for refused and unreadable orders stays pinned by RefusedAndUnreadableOrdersReportMinus400WithoutAPayCentre, which sits just above it. The no-answer variants belong to the fault drills, which the pay panel file now points to in a comment. Keeping a second copy here would mean two places to update whenever the network-failure toast or the unknown-outcome message changes. Once the test is gone, the include of ui/network_failure_texts.h has no user in this file, because kNetworkFailedToast was its only reason to be here. I am dropping the include too.

Before deleting, I still need to confirm that the drills actually assert what this test asserted. That means checking three things: the no-answer order yields -400 without opening a pay centre, the toast is the network-failure text, and an unknown-outcome payment reaches the game with its orderId and the exact unknown-result message. If any of these is missing from the drills, it should be added there rather than kept here. The remaining tests in this file should not need the loopback close reply at all.